The GUI test scripts each repeat their own inline wait for a form to appear or disappear, and they do not agree on what counts as open. Some check only that the form exists, others also check that its window is visible. One shared wording of "wait until open" and "wait until closed" is wanted, so every test waits the same way.

In the login test, the loop over the shortcuts waits with an inline lambda that says the form is open once `sistema->formulario_aberto(a.id)` is not null. After hiding the window it waits for the same lookup to return null. Other tests spell the same waits in different ways. The postal-code test checks `cep()` plus `is_visible()`, the lineage wait does the same, and the permissions test and the fixture's `fechar`-style helper repeat the null check. Since opening and closing are judged differently from test to test, I want one fixture helper for each, taking the `Roteiro`, the form id and a description, and declared in the shared fixture next to `abrir`.

Here both waits are replaced by those helpers, and the shortcut titles and "the form to close" messages are kept. Whether the open helper also requires visibility still needs a check against the shortcut loop. The next step reads `f->janela()` straight away and calls `get_title` on it, so a stricter wait is harmless. The other suites get the same replacement. The existing shortcut test already covers this, since each window must still open, show the right title and close, and Alt+F4 must still end the program.